When a clip is opened, its capture frame rate is only assumed from the container, yet a spectrum can be measured on it right away. For high-speed footage that assumption is often wrong, and every frequency then quietly comes out wrong too. Measurement, processing settings and preview should stay unavailable until the user confirms or enters the rate, with an error that says the rate is only assumed. Once confirmed, a line should read at its refined frequency, close to the true one. That same value should appear in the candidate list, the JSON export and the PDF report, and the export should record that the rate was entered.

Right now a freshly opened clip carries a capture rate whose origin is "assumed". The spectrum controller will probably analyse with whatever rate it is handed, and nothing stops it. The main-window test is being changed to open the video parameters dialog and click a confirm button before starting. So the workflow now needs an explicit confirmation, and this integration test has to check the same contract at the controller level. Otherwise the gate is only tested through the UI.

First, the refusal. Once the opened clip is ready and its range is set, I check that `captureFrameRateOrigin()` is "assumed" and that `startAnalysis(captureFrameRate(), 1, 0)` returns false. The error message must contain "assumed", so the user knows why nothing happened. `settings.settingsValid()` and `preview.available()` must both be false as well. It would not be consistent to refuse a measurement but still allow magnification tuned on an unconfirmed rate. After `setCaptureFrameRate(rate)` the same call must succeed and run to a ready state.

Second, the frequency. A plain FFT bin is not accurate enough, so I check the peak against the true frequency with a 0.05 Hz tolerance. I use two clips. One is the 240 fps sample clip, vibrating at 12.5 Hz. It is built by the tools, so the test skips it if the file is missing. Its bin spacing probably does not land on 12.5, which makes it a real test of the refinement. The other is a synthetic 30 fps clip I write myself. It has 300 frames of a 0.4 px, 3 Hz sine, which is ten seconds of an ordinary camera. That case checks that the refinement does not move a peak that already sits near a bin, and that the whole path is not tied to high-speed rates. Both go through one data-driven test, so the assertions stay identical.

Third, consistency across outputs, which is where a mismatch is easy to miss. The candidate list, the JSON and the PDF each format or recompute the number in their own way. I select the line and export both "d.json" and "r.pdf" into a temporary directory, waiting for `reportBusy()` to clear after each. In the JSON I check that the capture-rate origin is "entered". I also check that the exported candidate at the same index has exactly the candidate's `frequencyHz`. I use an exact comparison on purpose, because the export should carry the value, not re-derive it.

For the PDF I could hard-code a format string in the test. But that would copy the report's rounding rule, and the two could drift apart. So the report's number formatting and its decimal count for line frequencies should live in a shared reports header. The test builds the expected text through the same function. Two places must show it: "Peak at X Hz" on the line's own page, and the bare value on a line by itself, which is how a table cell comes out of text extraction. I also parse that stated value back and keep it within 0.05 Hz of the truth. That way a rounding choice cannot hide a wrong frequency.

Other parts also need a look: the session's rate-origin property and its setter, the spectrum and settings controllers' checks of that origin, and the JSON writer's new origin field. The video parameters dialog needs the confirm button and a prompt that hides once the rate is entered, as the main-window test expects. Timeouts stay generous, 120 seconds for the analysis, because the 240 fps clip is heavy.